When a library fails to load, a test cannot tell whether the folder and file checks turned the path down or whether the checks passed and the system loader failed. Tests need a way to see that a path passed both checks and reached the loader, and with exactly which path, so each case can be pinned down without relying on error text.

Today `CWqLibrary::Load` checks the folder (or "/" when the only slash is at position 0) and then the file with `Trusted`. A failure returns an error pushed with "Cannot load [%s]". Otherwise it goes on to `::dlopen`, whose failure is also an error. From outside, both paths end in an error, so a test using a fake or non-loadable file cannot tell the checks from the loader. Matching on error text would be brittle.

I'll add a process-wide hook, held in a function-local static `std::function` inside an anonymous namespace, and set through a static `SetCheckedHookForTest` that takes it by value and moves it in. The header needs the matching declaration, which I still have to add. `Load` calls the hook with the file only after both checks pass and just before `::dlerror()`/`dlopen`. It does so only when the hook is set, so normal runs behave as before. The hook outlives a test, so each test should reset it to an empty function. It is also not guarded for threads, which is fine for test use only. Tests should pin down three things. The hook gets the exact path when the checks pass. It is never called when the folder check fails or when the file check fails. The top-level "/" folder case also reaches it.